The headless test driver can only launch the game on its own user folder. It also cannot have a run close a copy of itself at each checkpoint. We want tests that close a scenario at every checkpoint, start the game again on the saved copy, and check that what continues is what the close kept. An exception escaping the forked game process must also never unwind into the test.

Today `HeadlessGame::start` builds a `GameRun` from `user_`, the output folder, limits, `fileSizeLimit` and `checkpointHook_`, then forks, and in the child calls `::_exit(run.play(script))`. Two problems follow. First, the user folder is fixed to `user_`, so a test cannot restart the game on a copied folder. Second, if `play` throws in the child, the exception unwinds through forked copies of the test's frames, and the child's gtest state runs on the copy. I'll move the body into a private `run` that takes the user folder as a parameter. `start` then passes `user_`, and a new `startOn` passes another folder with no file size limit. This is better than duplicating the fork logic or adding a default argument to `start`, whose parameter list already ends in the optional limit. `starts_` keeps numbering the output folders across both entry points.

The child gets a try/catch around `play`. It defaults the status to 70, writes a line to stderr (which goes to the error pipe), and always `_exit`s. I'll also store a `closedCopies_` path, set through `closeCopiesAtCheckpoints`, and pass it as a new `GameRun` field. `GameRun` probably needs a matching member, which still needs a look. Tests should pin that a throwing game yields a nonzero status and that restarts on the closed copies resume correctly.